When a report is exported to CSV, a text field such as a company name that begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening the file then treats that cell as a formula instead of plain text. Such text should be written so it shows as typed, with a leading apostrophe. Numbers, negative ones included, and text that only contains those characters further in, should come out unchanged.

Today the CSV writer puts every cell out verbatim, quoting only when a field needs it, so a company named "=HYPERLINK(1)" ends up as a live formula once the file is opened in a spreadsheet. The fix belongs where each cell is written: if a text value starts with one of the trigger characters (=, +, -, @, tab, carriage return), prefix it with an apostrophe. I do not want to do this by scanning the finished line or by escaping every cell, because numeric columns legitimately start with a minus. Mileage of -5 has to stay -5, so the check has to tell text from numbers. That probably means deciding per value, either by cell type or by whether it parses as a number. The apostrophe must be added before the usual quoting. A value like "\rCR" still needs quotes because of the carriage return, so it should come out as the quoted form of "'\rCR", with the apostrophe inside the quotes.

The test gives the company field a set of awkward values for one airline and date, with miles of -5. It checks that the export has one row per entry plus the header, and that each expected line is present. It compares as a set, since I'd rather not rely on row order for identical keys. It covers each trigger character, "-2+3" (text starting with minus), the negative number, and "a=b", which must be left alone.